Result codes are put into words in two places today: the C interface's tav_strerror and a separate ResultText exported from the TAVDll C++ header. Callers such as tavctl should have one way to word a result code. Drop the duplicate from the C++ API so every front end goes through tav_strerror.

Today the header declares TAV_API ResultText(int code) in namespace TAVDll. The result-text source defines it as the one table that words both the positive ResultCode values and the C interface's negative codes. tav_strerror in the C interface only forwards to it. The header comment on ResultCode also tells maintainers to add words to ResultText. So the C++ and C APIs both export the same lookup. I want a single exported name. The table itself already serves every front end (tavctl, the C interface, the Python package), so it makes sense to keep it under the C interface's name.

My plan is to move the definition into result_text.cpp as extern "C" tav_strerror. I will delete the forwarder in the C interface file, drop the declaration and its doc comment from the header, and point the ResultCode comment at tav_strerror. tavctl's Check has to call tav_strerror instead. The check that compares the two functions goes away. The remaining test still checks that every code, including an unknown one such as 7 or -99, gets non-empty words and never null, and that the unknown code reads "unknown result code".